When the app runs in window mode it starts notice boxes on their own threads and never waits for them. If the process exits while one of those threads is still recorded, it can end in std::terminate instead of exiting cleanly. That exit should be clean.

The wait for a freshly started WeChat's first window also has no tests, because it is written directly against the system. It should be testable. The key promise is that every attempt which finds WeChat alive applies the instance's taskbar identity, including the attempt that sees the window, so no window ever shows as plain WeChat.

The notice threads live in a function-local static `NoticeThreads`, a mutex plus a `std::vector<std::thread>`. Tests call `join_notice_threads()`, but window mode never does. When `std::exit` runs static destructors, the vector destroys a thread that is still joinable, and that calls std::terminate. I could join at exit, but that would hold the process until the user closes the box. Detaching each thread would take away the handle the tests join on. The simplest fix is to never destroy the list: bind the static reference to a heap object that is deliberately leaked, and add a comment saying why.

For coverage I want a death test. The child calls `notify_moved_appdata`, which starts a thread, and then `std::exit(0)`. The test expects exit code 0. With the "threadsafe" style the child re-runs only this test. `std::exit` skips the child's `ScopedAppData` destructor, so the child removes its app data root itself. On Windows a real box would pop up, so the test is skipped there.

The window wait currently sits inside `launch_instance`. Each round it sleeps, checks `is_wechat_process_alive`, reads `has_shown_window`, applies the taskbar identity, and returns if the window was shown. If WeChat has exited, it fails with `diagnose_early_exit`. After 50 attempts 100 ms apart it gives up and returns success anyway. I'll move this loop, with its constants, next to the notice code. It will take a steps struct of `std::function`s and return an enum: shown, exited or no window. `launch_instance` then passes the real calls and turns only "exited" into the diagnosis failure. "Shown" and "no window" both still succeed, as they do now.

The ordering is the thing to pin down. Liveness is checked before the window, so an exit returns before any identity is applied in that round. The identity is applied before returning "shown", so the window-finding attempt gets it, including attempt 50. "No window" means exactly 50 sleep/apply pairs. A table test should record a log of sleeps and applies and compare it against the expected log: a window at once, at attempt three, at the last attempt, never, and an exit before attempt four. The exit case's log ends with a final sleep and no apply.